The device models still read a copy of the main window's controls. They take the calculation type as a number 0–5 and the beam count as a list-item index (-1, 0, 1, 2), so callers and tests have to know the UI layout to run a model. The models should instead be given plain calculation facts: whether the working-point K is shown, and the real beam count (1, 2 or 4). That lets them be driven without any window.

Today the models get a `ModelWindow`. It has `calc_type`, which `ShowsWorkingCompressibility` turns into a working-point decision by excluding types 1 and 2. It also has `beam_item`, which `LoadSonarFullBore` treats as four beams when it equals 2. The request already holds the real beam count in `req.beams`, but it goes through `BeamItemOf` into a list index and then back again. I am replacing the struct with `ModelOptions`. It carries a boolean `shows_working_compressibility`, computed once where the options are built (not range-check, not metrological), and `beams` as the actual count, with 0 meaning none given. `LoadSonarFullBore` then tests `beams == 4`. `ModelEnv` renames its member to `options`, and `AtWorkingPoint` reads the boolean. The error side gets the same treatment through `ErrorOptionsOf`.

In the acoustic tests, the old item values 1 and 2 become counts 2 and 4. The second call is the one that must still pick the four-beam row; the first must not. The fixture used to set `calc_type = 4`, which showed K, so it now sets the flag to true explicitly. Otherwise the default of false would quietly stop the working-point summary. It sets `beams = 2` in place of item 1.